Some generated problems show an answer that runs past the right edge of its box. Examples are long quotients of sixteen characters and the largest can's times of a thousand minutes and more. The student then sees clipped text. The box-fit sweep currently tolerates such cases as a list of known overflows. The wanted behaviour is that any problem whose answer text would not fit inside its box is drawn again before anything is shown. This should hold in a test problem as in practice, with box E right or not.

Today the template flow draws a problem and checks it against the key and the rounds, but nothing looks at how wide the answer texts are. A text in a fixed-pitch box takes one 16-pixel cell a character from x = 55. In a box 284 pixels wide inside, thirteen characters end well inside and sixteen run past the edge. A raised stretch written between "^" marks still counts toward the width. So a quotient like "(-104+28i)/(145)" goes on screen clipped. The fit sweep's list of known overflows holds only a type 2 equation, not such a quotient.

I want the template flow itself to refuse an over-wide problem and draw again, the same way it already redraws after the rounds. I prefer this to patching each generator. The flow already holds the box geometry and fonts, and one check there covers every type, including the proportional Times New Roman boxes that have to be measured. Generators that produced such texts, such as MODPR31's largest can, then need their expected sequences changed so that the over-wide draw is consumed and a further draw follows. The known-overflow table can give way to seeds that once overflowed, so the sweep confirms they now fit.

The test in this file should queue three problems. The first is too wide in a plain text. The second is too wide only once its raised stretch is counted. The third fits. As a test problem it must show "Problem 3" and the boxes of the third problem, having drawn three times while recording one answer. In practice mode, a single over-wide draw should show "Problem 2", and attempts should still count as one.